The drive-change tests spend two separate window starts on one operator story: picking the other drive lists its root, and then picking the working directory's drive goes back to the working directory. Fold them into a single test that follows the story from start to finish, so the suite runs fewer window starts without losing coverage.

Right now otherDrive_opensAtItsRootAndListsIt starts with the drives "/" and m_base + "/usb", picks the usb drive, and checks three things: the list is on it, files() has one entry, and the box and status are untouched. backToWorkingDirectorysDrive_opensAtWorkingDirectory repeats the same start and pick, then picks "/" and expects the list on m_base + "/work". The second test's setup is just the first test's path again. So I'll append its final pick and expectation to the first test, rename it otherDrive_opensAtItsRootAndTheWorkingDirectorysDriveAtIt, and delete the second test.

Two things need care. First, the MessageBoxAnswerer from the first test will now still be live during the pick back to "/"; I think that is harmless, but it could hide a box that the old second test never answered, so I'll keep it in mind. Second, the expectation that the box and status are untouched has to keep sitting right after the usb checks. Otherwise it would start asserting something about the return to "/", which the old tests never checked.